The shape-table test data never exercises shapes that are identical except for one late vertex. Its free-angle polygons are all the same 24-vertex outline, only moved. The layer's sort now tells equal-prefix shapes apart by the first differing byte, so the test needs to cover that case. Such shapes must still come out ordered correctly by the sign and size of that late word.

In Shapes, the default case builds one 24-vertex ring around (x, y) from cos and sin plus a small v % 3 wobble. Apart from translation, every free-angle polygon has the same outline, so two of them that share a start point compare equal all the way through. The sort's CompareTail path skips the equal bytes, then decodes only the raw word or chained integer that holds the first differing byte. With this data it is probably never reached with a real difference far into the encoding, and that is where a boundary mistake would hide.

I am drawing a per-shape offset, `late`, from pick(-70, 70) and adding it to the y of vertex 20 only. Shapes then agree on header, length and almost every word, and differ near the end. Because the offset can be negative, zero or positive, the test covers the sign of the value and differences of a few or many units, which may change the chained-integer length. Zero gives exact duplicates as well. Declaring `late` inside the default branch, the last label of the switch, needs no braces, but braces keep it scoped to that branch. The comment above Shapes should mention the late-differing polygons. The test should check that the written order matches the full Compare order.